`quorvelctl take ID --user N` accepts any user number. If no user has number N, the customer is still moved into service under a representative who does not exist. It then stays there until the reception notices. The command should refuse when no user has that number and say so. Its help text should list this refusal, and it should also say that failing to read the system database is a possible error.

Right now `take` parses the customer id and user number with `customerAndUser` and then calls `takeCustomer` on the store straight away. Nothing checks that the user number belongs to anyone. The queue file trusts what it is given, so a typo in `--user` puts the customer in service under a phantom representative. Before `takeCustomer`, I'll ask the store's `userByNumber` for that number. If the read itself fails, I print the failure description and return `Failed`. If the read succeeds but `found` is false, I print "There is no user with number N." and return `Refused`. That matches how the command already reports a customer held by someone else. I considered putting the check inside `takeCustomer`, but that would touch the queue layer for everyone. Doing it in the command keeps it local.

The exit-code help for `take` needs new wording. Code 1 now also covers the system database, and code 3 lists a missing user first. Existing tests that run `take` against an empty system database will now be refused. They probably need a helper that adds numbered representatives first. New tests should check that an unknown number returns 3 and leaves the queue untouched, and that a known number still returns 0.